The console driver's dialog listing shows only each control's name, kind and value. A check box's or option button's caption is missing, and so is which button Enter or Esc triggers. Control characters print raw, and mistyped names get no suggestion. The output should read the same in any folder. The listing should show enough for a user to act on a dialog without guessing.

Today `ConsoleDriver::PrintForm` writes the form caption as it is. For each visible control it writes the name, the kind and then `DisplayValue()`. A check box's value is just "Unchecked", with nothing saying what is being checked, and the OK and Cancel buttons look like any other button. I want a free function in the header, `ControlDescription`, that builds this text. It quotes the caption of a CheckBox or OptionButton ahead of the value. It adds "(default: Enter)" or "(cancel: Esc)" for a CommandButton whose `Default()` or `Cancel()` is set, and it escapes control characters through `Visible`. Making it a free function means the new dialog reference can reuse it instead of copying the logic. The header now needs control.h.

Alongside that, I'm adding `ClosestName`, which uses a case-insensitive edit distance capped at min(2, a third of the word's length), so very short words get a suggestion only for a slip of letter case. I'm also adding `WithLocalPaths`, which strips the current folder's prefix and skips "/" or an error. The test should pin down the exact lines: a quoted caption before the value, a frame showing its caption, and the button roles.